Several test files no longer match the project's formatting style. Some lines run past the column limit. Multi-line string literals and initializer lists are wrapped inconsistently. Short one-line slot bodies are spread over several lines. The result is noisy reviews and unrelated formatting churn whenever someone runs the formatter on a file they touch. The test sources should be brought in line with the configured formatting, with no change to what any test does.

In this test file, the executeScript call that creates the temporary refuse_group and refuse_card triggers opens QStringLiteral right after the parenthesis. The adjacent string pieces are then given a plain indent on the lines below, not aligned under that opening. In the card-import check, the QStringList of chand's fields breaks after contact1, not where the column limit would put it. Neither is wrong at runtime; they just differ from what the formatter produces. So I re-wrap them. The trigger script moves onto its own line with its fragments aligned under QStringLiteral. The field list fills the first line up to contact2 and leaves remarks for the continuation.

The same treatment probably applies across the other test files: long execute and QCOMPARE calls broken at the limit, lambda bodies inside QVERIFY_THROWS_EXCEPTION re-indented, trivial initTestCase and cleanup bodies collapsed onto one line, and data rows reflowed. I am deliberately not rewording strings or restructuring any test. The adjacent literals must concatenate to exactly the same SQL, and the trigger names and the 'refused' abort message stay as they are. The compared lists keep their order and contents. Rather than editing by hand, I will run the formatter over the test sources so the result is reproducible. No new test is needed; the existing suite passing unchanged is the check that only whitespace moved.